On display platforms where the compositor, not the program, decides window placement (such as Wayland), the glass panel opens as a frameless, always-on-top tool window. There it just floats at some arbitrary spot. The panel should instead behave as an ordinary window of the program on such platforms.

GlassPanel's constructor always passes Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and NoDropShadowWindowHint to QWidget. That combination assumes the program can position the panel next to its tray icon, as PanelPlacement probably does. Where the compositor places windows, that assumption fails: a stays-on-top tool window cannot be put anywhere meaningful, so it just floats. I'll ask DisplayPlatform::placesWindows with QGuiApplication::platformName(). If it says the program cannot place windows, I'll reset the flags to a plain frameless Qt::Window.

I'll do this check right at construction, before the translucency attributes are set. That way the later setup still applies to the final flags. I keep the frameless hint so the glass look stays. I'll also note why the tool flags are dropped.

The placement code and StatusPanelController's toggle logic still need a look. They may try to move the window or track focus, and that could behave differently for a normal window on such platforms. A test should pin down that the resulting window flags follow the answer from placesWindows for a given platform name.